Foreign-language bindings such as Python's ctypes layer mirror the public structs byte for byte. Today nothing detects a header edit or a compiler/target that silently shifts a field offset or struct size, so bindings could read garbage. The C API test build should fail outright whenever the documented layout of these structures changes, on every platform we build.

The C API test program includes quorrin/quorrin.h and exercises the library at runtime against golden files, but it never checks the memory layout of qr_circle, qr_mark, qr_text, qr_solid, qr_dimension or qr_header. Bindings like python/quorrin/_native.py describe these structs independently, using the platform's C layout rules, so a reordered field or a padding difference would only show up as wrong values somewhere downstream. I want the mismatch caught at compile time rather than hunted down through golden comparisons.

So I add compile-time _Static_assert checks, pulling in stddef.h for offsetof, that pin a key field offset of each struct and, for all but qr_circle, its total size. This beats a runtime check because it needs no run and can't be skipped. The expected numbers assume 8-byte alignment for doubles, which holds on Linux x86-64 and both Windows targets. 32-bit Linux, where doubles align to 4 inside structs, would break this, so I note the targets in a comment. If a struct changes on purpose, the ctypes definitions probably need the same update, and these asserts have to be revised with them.